When a document's script does not load whole, the interactive editor gives the user no sign of it. Pressing F5 calculates with whatever part of the script did load, so formulas quietly come out wrong, and nothing says where the script broke. The wanted behaviour: F5 reports the failure with its place (line and column) and the reason. It asks whether to open the script editor at the error. If the user chooses OK, the edited script is used and the document is calculated again. The same unchanged failure should not be reported on every F5. A changed script should be reported again.

Today the editor's Calculate runs the formulas, collects load takeovers and redraws. It does nothing about scripts that failed to load. In the test, a document script starts with Execute "y = 5", which the script host refuses. The top-level assignment to y is lost, so @Ok(1) gives 1.00 instead of 6.00, and the user has no idea why. The command-line host already names such failures and exits with 3. The document side now keeps a list of failures (m_scriptFailures) with their file, line, column and error, and it can describe each one. The interactive path needs to use that list.

I will add an OfferScriptEdit step to CQuvoSubDlg that runs as part of F5. It builds one message from the described failures and appends the question "Möchten Sie das Skript an der Fehlerstelle bearbeiten?". It shows the message with OK/Cancel. To avoid nagging, I remember what was last said as a key: the script text plus the described failures. If the key has not changed, nothing is shown. When there are no failures, I clear the key, so a later failure is reported again. I put the script text into the key, and not only the failure text, because editing a comment can leave the failure text unchanged except for the line number. The key should change on any edit to the script anyway.

If the user picks OK, I open the editor at the first failure. When the failure has no file, it belongs to the document script. I pass m_sScript, the error, the line and the column to QXSCRIPT_EditMacro. If the result equals the current script, I do nothing. Otherwise I store it and the caller recalculates. When the failure belongs to a macro file, the editing should go through the existing file route, EditMacroFile, which already writes the file atomically and keeps the file's time stamp when nothing changed. That route now converts a character column into a byte column for files that start with a byte-order mark. On Cancel the script stays as it is, and the calculation that already ran keeps its results.

Edge cases: a document without sub data gets no offer. Several failures are all listed in one box, but only the first is edited. Once the user edits, the script is reloaded. If the reload succeeds, the failure list must be empty and the key cleared. Otherwise the next F5 would stay silent about a new, different failure, or would speak about one already gone.

The test should check all of this, using a stub macro editor installed with qxscript::SetMacroEditor and queued answers to the message box. On Cancel, exactly one box appears. It names "Dokumentskript, Zeile 1, Spalte 1" and the refused call, and it ends with the question. No edit is made, the script is unchanged, and the result is 1.00. A second F5 shows no box. After a comment line is prepended, the box appears again, now at "Zeile 2, Spalte 1". On OK, the editor receives the changed text at line 2, column 1 with an error that mentions Execute. The edited reply then becomes m_sScript, the failure list is empty, and the formula reads 6.00. The stub is removed at the end.